When `write --port` names a port that cannot be opened, the tool warns that "the write did not complete; the radio may hold part of" the input file. That is wrong and alarming, because nothing reached the radio. It should say plainly that nothing was sent and keep the same exit code as today.

Separately, a bare port name such as a link in the current folder is looked up only under /dev. It should work when /dev has no entry by that name. The help text should describe both forms.

Today `runTransfer` returns `Outcome::NoRadio` whenever the transfer never started and the prompter has not failed. That case means the port could not be opened or set up, yet it shares an outcome with the radio not answering. `writeRadio` treats every result other than `Completed` alike and prints the partial-write warning. That is the right warning once bytes may have gone out, but not here. I will add a separate `NoLink` outcome for the not-started path and map it to `kExitNoRadio` in `exitCodeOf`, so scripts see no change in exit status. `writeRadio` then checks for it first, notes "nothing was sent to the radio" and returns. Reusing `NoRadio` cannot work, because it probably also covers failures after the handshake began, where the partial-write warning is still correct.

In `resolvePort`, a non-numeric argument goes to the serial library unchanged, and the library treats a bare name as one under /dev. I will change this only for an argument with no slash that exists in the current folder and has no /dev entry of the same name; that one becomes an absolute path. Always making names absolute would break `ttyUSB0`, and when both places have the entry, /dev keeps winning, matching the library. Numeric arguments still take the pt.ini mapping path. The help text in `kPortHelp` needs to name both forms.

A test should write to a path that does not exist. It should expect exit code 1 and stderr holding the open error, the "no such device" line for that path, and then "nothing was sent to the radio", with no partial-write warning.